The local service accepts some requests that HTTP/1.1 forbids. A second Host line, in any letter case or empty, passes unnoticed. A Host value with an encoded colon, a path, or a port that is not a number is judged on what the library decodes, not on what was sent. Chunked bodies are also read leniently, including sizes with a sign, a 0x prefix, stray blanks, bare line feeds, or a trailer. All of these should get a 400 HTTP_ERROR and a closed connection, while well-formed chunked bodies keep working. Tests should pin this down.

Right now `HttpServer::guard` reads the Host through `req.get_header_value("Host")` and asks the host policy about that value before it looks at `HeldConnectionsServer::head_refusal()`. A head with two Host lines therefore probably gets judged on one of them, and nothing objects to the second. The library also decodes "%XX" in what it hands back, so "127.0.0.1%3A" followed by the port can come out looking like our own address. Even when such a head is caught, the policy check runs first, so the answer is a 421 "host not allowed" instead of a 400 for a malformed head.

The fix I want has two parts. The head refusal should run first, with a second or ill-formed Host counted among its faults. The policy check should then use the Host as written on its raw line, not the library's decoded copy. Making the policy smarter about percent signs would not be enough: it never learns that a second line existed, and it would still answer 421 for what is really a framing error. Every one of these heads should end in the same 400 HTTP_ERROR with "Connection: close" that the existing malformed-head cases already expect.

Chunked bodies have the same kind of gap. I need a flag, set while the body is read, that says the chunk framing broke. The route's error path should check it right after the too-large case, answer 400 HTTP_ERROR, and set "Connection: close". The strict reading allows only hexadecimal digits of either case, leading zeros, an optional extension after ";" (with blanks or tabs allowed before the semicolon), CR LF after each size line and after each chunk's data, and a last chunk followed by an empty line. It refuses a sign, "0x", a leading blank or tab, text or a blank after the size, an empty size, a bare LF, a CR inside the size line, a control byte in an extension, data longer than its declared size, and any trailer field. Refusing trailers outright is a deliberate narrowing that keeps the reader simple.

In this test file, the existing table of forbidden heads gains an optional host on each case. It defaults to `std::nullopt`, and `own_host` is built once as 127.0.0.1 plus the port, so the old rows don't change. The new rows cover the same Host twice, a second Host naming another host, a second Host in mixed letter case, a second empty Host, an encoded colon, a Host with "/api", and a port with a trailing letter. All of them expect 400, with and without credentials, and all share the existing HTTP_ERROR and connection-close checks.

A separate test covers chunking. It builds the size with `snprintf` in lower-case hex and, for a two-chunk case, an upper-case size for the rest after the first 6 bytes. The good forms must give 201: one chunk, two chunks, leading zeros, an extension with a quoted value and "0;last", and blanks before an extension. Every bad form must give 400 with HTTP_ERROR and "Connection: close". I only check the error code and header when the status is 400, since the 201 answers carry a normal record. Each case reads until the server closes, within 10s.

The broker's tests probably need matching Host and chunk cases, with its own "invalid Host" message and nothing opened. Its reader and head checks still need a look to confirm they refuse the same shapes.